When no signing card is found, the program cannot tell the user why. It might be that the card module does not load at all. The module's configuration file might be absent or unreadable. The PKCS#11 module named in that file might be missing. There might be no reader, or only no card. The user sees the same vague failure every time, and the message for an unloadable module is an English developer string. The program should be able to learn from the card module what went wrong during startup, so the no-card message can point at the real cause and the file involved, in the program's language.

Today acPKCS11::init tries dlopen on the module, including a copy beside the executable. If that fails, it prints a fixed English "LoadLibrary/GetProcAddress failed" line and returns false. If the library loads but C_Initialize fails, everything is undone and nothing remains that records which step failed. Callers therefore cannot separate "module missing" from "config broken" from "no reader". Our own card module knows the answer: its loadReal sees the config path, the configured module and whether each loads. The plan is to have that module export an optional qsealp11_status function that fills a QsealModuleStatus struct, and to keep a copy of the result here.

I reset g_moduleState at the start of every init attempt. After the library is open, I call noteModuleStatus whether or not initialisation succeeded. The failure case is the one that matters most. The symbol lookup is optional because a foreign PKCS#11 module will not have it, so `reported` records whether the module answered. The config and module strings come from another library, so I force the last byte of each to NUL rather than trusting it. I also want readerCount. The status alone cannot separate "no reader" from "reader without a card". C_GetSlotList with CK_FALSE counts all slots, and I clamp the result to kMaxSlots. It returns -1 when the module is not initialised or the call fails. The user-facing error goes through tr() with German source text, matching the other messages.

The UI side maps the state to a reason for the missing card: module (also when it is not loaded), configuration, reader or card. It also resolves the config path through realpath, because the package links its default config beside the module. Tests should cover these cases. A failed dlopen leaves loaded false. A module without the symbol gives reported false. A status string with no terminator is cut off at the buffer's end. readerCount returns -1 before init.